The test that checks character statuses being stored within their bounds and widths is a long run of paired assertions: run a statement, then check a field. When one pair fails, the output does not say which statement it came from, so a failure means counting lines to find the culprit. Adding a new status means copying two more lines and keeping them in step. I want the same checks, with the same statements and expected values, but written so each failure names the statement that caused it and new statuses are one line each.

Right now CharaStatusesStoreWithinTheirBoundsAndWidths calls RunCode on *m_pMe thirteen times. Each call is followed by an EXPECT_EQ on a field of the character or of its m_Def, or in one case on PlayData.m_CommonVar[1]. The cases cover clamping at both ends, such as hp going to 20, sp to 0, cid to 99 and stop to 200. They also cover width, where imp is stored as -20 and then "C1 = imp" reads it back signed. The assertions carry no message. A failing EXPECT_EQ only shows the two expressions and their values, not the statement that was run, and several cases share values like 20, 0 and -20.

I want each case to be one row: the code string, a way to read the field it affects, and the expected value. Then a loop runs the statement, checks the return is 1, checks the field, and streams the code string into both expectations. The fields have different types and live in different places: me.m_nHp, me.m_Vars[8], members of d of assorted widths, and a global common variable. So a plain pointer-to-member or a single int* will not fit them all. A std::function<int()> built from a capturing lambda reads any of them and converts to int at the point of reading. Where the member is a narrow type, the explicit int(...) cast makes the signed read-back visible. That needs <functional> in the includes.

I could use a parameterised gtest instead. But the cases are not independent. "C1 = imp" depends on the earlier "imp = -50", and "hp = hp + 100" relies on the fixture's starting hp. Splitting them into separate tests would break the ordering or force duplicate setup. A table walked in order inside one test keeps the sequence exactly as it is.

The lambdas capture me and d by reference and read only when called. Each read therefore happens after its RunCode, not when the table is built. That matters, because evaluating at construction would capture stale values. I'll bind me as a cChara& alias of *m_pMe so the rows stay short, with d still referring to me.m_Def. The array is const, but std::function's call operator is const, so calling through const auto& is fine.

The expected values and statements have to stay identical to today's. I'll carry over all thirteen in the same order, including the "C1 = imp" row that checks m_CommonVar[1] for -20. Nothing outside this test changes. The fixture, RunCode and the other tests stay as they are.

What the test pins down is unchanged: every statement returns 1, and every field ends at its clamped or width-limited value. The difference is diagnostics. Each expectation is tagged with the code text, so a failure reports the exact statement. Adding a status later means adding one row, with no risk of mismatching the run and the check.